Every extension module in the project builds its own copy of the same interned strings at init time. The namespace module has a private `Names` table. The TclNamespace code interns its own subcommand words and `-clear`, `-force`, `-command` and `-variable` on top of that. The views code and the quick module each intern `::info`, `vars`, `tk`, `::` and similar again. This duplication is wasteful and easy to let drift out of sync. The wanted outcome is that all modules draw from one shared set of interned names, with no change in behaviour for users.

Today `init_words` in the TclNamespace file does two jobs. A small lambda interns each subcommand string ("children", "code", "current", "delete", "exists", "export", "forget", "import", "origin", "parent", "which", "eval") and pairs it with `names.namespace_` into a two-word tuple. The same function also interns four option strings into `w.clear`, `w.force`, `w.command` and `w.variable`. `export_`, `import_` and `which` read those option fields to build their Tcl word lists.

The module-local `Names` struct and `init_names` are going away. In their place, ns_private pulls in a shared `oskra::names` through `using`, from the shared support headers. Several of the strings this file interns by hand (exists, delete, origin, current, eval) already live in that table. The rest of the subcommands and the dash options probably need entries in the shared set. I'll name them `opt_clear`, `opt_force`, `opt_command` and `opt_variable`, with plain `children`, `code`, `export_`, `forget`, `import_`, `parent` and `which` beside them. I need to confirm those entries exist in the shared names header before this file compiles.

With the shared names in place, the table in `init_words` can hold `PyObject *` entries instead of C strings. Each slot becomes `tuple_of({names.namespace_, e.sub})`, and the lambda goes away. The four option fields leave `Words` entirely, and the call sites use `names.opt_*` directly. I could keep the `w.clear`-style fields and fill them from `names`, but that is just indirection over immortal interned objects, so I'm dropping them. The prebuilt ("namespace", sub) tuples stay in `Words`, because they are composite objects this file owns and they save building a tuple on every call.

On ordering, `init_words` now dereferences `names.*` at init. The shared names must therefore be set up before this file's init runs, presumably by attaching the shared state early in module init, the same way the quick module now calls `attach_state()` first. If a shared name were still null, `tuple_of` would receive a null item. So I'll check that the shared initialisation fails the whole module import rather than carrying on. The old code also leaked a reference to each option string by design. The shared table now owns those, so no reference counting here changes.

Other places change along with this one. The namespace module file loses `Names names;` and `init_names`, and gains a `bind_params` declaration in the private header now that the bindargs include is gone. The views code swaps its hand-interned `::info`/`vars`/`commands`/`procs` for `names.info_cmd` and friends, and reads `asserts_enabled` from `state` instead of `names`. The quick module uses the shared strings too, including a shared invalid-command message in `Quick_call`.

Tests should pin down that the Tcl commands produced are unchanged. `export(clear=True)` must still send `-clear`. `import_(force=True)` must still send `-force`. `which` must send `-command` and `-variable` in that order, and send them only when the matching flags are true. The other subcommands (children, parent, current, delete and the rest) must still reach Tcl as `namespace <sub>`. A test that imports all the extension modules in one process would also catch any init-order fault in the shared names.